When a port is opened or closed, the log line carries the port's details and the receiver and sender counters. In a narrow main window, or on a printed page, this line is wider than the space available, so it runs past the right edge and the counters cannot be read. It should instead continue on further indented lines within the log display's width, in both English and German, and within the page width when printed or exported to PDF. A saved text file should keep the line whole. Port statistics matter when diagnosing link problems.

A port event with its counters turns into one long line: the port number, the station role and baud rate, then counters such as "E1: 120 telegrams, 7 faulty" and "S1: 3,400 telegrams, 12 faulty". The display and the printout draw it as a single line. In a window about 720 pixels wide, or on a page limited to a number of columns, the end of the line falls off the edge, and that end holds the counters. The text file output has no width, so it should keep the line as it is.

I want the breaking to happen where the lines are formed, not in the painter. The formatting environment gets a wrap width. Lines that spill over continue below, indented like object lines and broken at the gaps between fields first, so one counter group is not split across lines. The display gives its width in characters, the print sink gives its columns, and text output gives no width. The other choice is to clip or elide at draw time, which is simpler, but it hides exactly the numbers people want to see, and the printout would need separate handling. With the break made at formatting time, display and paper show the same thing.

The harder part is paging and scrolling. The old line-count estimate (EstimateLines) probably counted a port event as one line. Once it can take several, the count has to come from the real plan. So I am replacing the estimate with a plan that reports the total number of lines and the header lines separately, and the paging code should take the height from it. The view's draw interface needs a character width so the plan can turn pixels into columns. The test doubles in the view and output tests then need CharWidth and Columns too.

Edge cases. German texts run longer than English ones, so the check has to run in both languages, switched through the miUsa and miGer actions while waiting for the settings and the texts to match. The mode line and the bold date heading use a different font and are not telegram lines, so the measurement skips the first two shown lines. A window can be narrower than one counter group. In that case the break falls inside the group, but the group should still be whole whenever it fits. Closing events and opening events both carry counters, so the test appends both, for two ports.

The UI test should pin down three things. First, every telegram line, drawn ten pixels in, fits inside the view width as measured by the view font's horizontalAdvance. Second, at least four continuation lines appear, each starting with twelve blanks and containing a colon. Third, the last port's counters, built from text 521, appear whole on one shown line. After that it prints the same log in German through the print dialog to the PDF entry and checks that the file exists. For looking at the result by eye, MORVATEN_SHOTS can name a folder that keeps the screenshots and the PDF; otherwise the PDF goes to the test's home directory and no screenshots are kept.

At the lower levels, the formatter tests should check that the words of a wrapped line match the unwrapped words exactly. The output tests should check that printed lines stay within 64 columns, keep the program colour pair, and together contain both counter groups, while the text file line stays longer than 100 characters.